A few statements in the session test harness, and one in the editor's main loop, are written as single very long lines: an if or for with its body on the same line, and an assertion whose call and streamed message run far to the right. They are hard to read and review, and they probably break the project's line-length rule. The wanted outcome is tidier code within the usual width, with every test and the editor behaving exactly as they do today.

In the harness, the loop that exports each entry of session.environment with setenv, after replacing "{folder}" with the folder, sits on one line with its header. In AlignmentFault, the check that reports "a typeset stroke astray at" a position is a one-line if with a return. In ExpectSession, the EXPECT_EQ over AlignmentFault for each entry of session.alignedScreens is wrapped awkwardly, because the call with its four arguments fills the first line and the streamed context spills onto the next. The main loop has the same one-line pattern around the ShowMenu call that only runs when CloseRequested is false.

None of this is a logic fault. It is line length and readability. For the single-statement ifs and the for, I give the body its own braced block, which matches the neighbouring check in AlignmentFault that already uses braces. For the assertion, moving the AlignmentFault result into a const std::string named fault keeps EXPECT_EQ short, and the message naming the typeset and schematic screens fits on the same line. Rewrapping the original expression would also work, but the intermediate name reads better and makes the compared value obvious.

Behaviour must stay the same. The environment is still set before alarm(kSessionSeconds). AlignmentFault returns the same strings for the same conditions. The expectation still compares against "" with the same streamed context, and the menu is still skipped when a close was requested. No new test is needed. The existing session tests passing unchanged is the check.